The sample-files module still uses a mixed naming style. Its scramble helpers and sample functions are capitalised, unlike the lower-camel names used elsewhere, and the "Load Sample/Example Files" command handler is named after a numbered button instead of what it does. I want these names made consistent and descriptive, with behaviour unchanged, so the module reads like the rest of the codebase.

Right now the header declares Scramble, Unscramble, RecordSamples, LoadSamples and PushButton11_Click. The first four are capitalised, which sets them apart from neighbours like sampleFolder and snapshotBytes in the same namespace. The last ties the "Load Sample/Example Files" command to a widget number that tells a reader nothing. The window is already moving from Form1 and PushButtonN fields to names like MainWindow and loadSamplesButton, so leaving designer-style names here would keep the inconsistency alive. I plan a straight rename to scramble, unscramble, recordSamples, loadSamples and loadSampleFiles. I am not adding aliases or forwarding wrappers, because keeping the old spellings around defeats the purpose.

Nothing about behaviour changes. Each function keeps the same signature, the doc comments stay the same apart from "Undoes scramble", and kScrambleYieldBytes keeps its name. Every caller has to follow. That means the definitions in the source file, loadSampleFiles calling loadSamples inside its ErrorGuard step, and the tests, including the gtest suite name. The window code that connects the button's click to this handler, and wherever recordSamples is called at start-up or install, probably also need updating and still need a look. The tests should keep pinning what they already pin: the round trip over every byte and key position, no zero byte in the output, a 0 byte coming back as 255, the key cycling every eight characters, and a click on loadSamplesButton loading the recorded samples.